The search leaves hold their position only as white and black bitboard masks. To score them with the basic or extended evaluation, a full board block has to be built first, and this is slow. Leaves should be scored straight from the masks, with exactly the same values the block-based evaluations give, so search results stay unchanged.

Today the header only declares MP_BanmenHyoka and MP_BanmenHyokaKakucho. Both take a Board plus cell and mover. So the evaluator has to build the standard-shape block from the masks at every leaf just to call them. I'll declare two companions that take the white and black masks, mode and colour. They are const like their block forms, and cell and mover are left out, since a leaf evaluation does not need them. The PlayerEvaluator wrappers basicOnMasks and extendedOnMasks forward to these. The implementation works the edge and corner shapes on 8-bit lines pulled from the masks, such as walk lines and the stable-disc runs, rather than on the byte cells. Modes that really read cells can still build the block internally.

The contract is exact equality with the block forms on the same discs. That includes the +-10000 wipe-out results, the mode range 0..14, and out-of-range modes giving 0. A test should compare both mask forms against the block forms for every mode and both colours. It should use random positions, plus edge-heavy, full-edge, corner-held and empty-side cases.